The extremum and inflection search code mixes German and English identifiers: report functions, search structs, result fields, message constants and the members of the shared context. The same holds for the zero and intersection searches it sits beside. This makes the code harder to read and to search, and new code keeps having to pick a language. I want the code-level names of this module and its callers in consistent English. What users see must not change: the German report texts, point labels and UI handler names stay as they are, and so do the points found.

Right now the search code reads in two languages. ExtremumSearch::extremum takes a flag called hochpunkt and stores it in Extremum::hochpunkt. The inflection search is WendepunktSearch, which returns Wendepunkt values with a terrasse field. The entry point is findWendepunkte. The report builders are extremaBericht and wendepunkteBericht, and they call buildAbleitungsterme and reach into the context through the members c.s and c.w. The message constants are kExtremaGefunden, kKeineExtrema, kWendepunkteGefunden and kKeineWendepunkte. None of this is wrong in behaviour. It just makes the module hard to read next to English names like findExtrema, SearchResult, Cluster and GridLimits.

The fix is a pure rename with no change in logic. The flag becomes isMaximum and the terrace flag becomes isTerrace. WendepunktSearch, Wendepunkt and findWendepunkte become InflectionSearch, Inflection and findInflections. The reports become extremaReport and inflectionsReport, and buildAbleitungsterme becomes buildDerivativeTerms. The constants get English names, but their string values stay exactly the same. I also want the context members spelled out as state and drawing instead of s and w, because single letters are what make c.s.X and c.w.xterm so opaque. I could keep the old names as aliases or forwarding wrappers. I prefer not to: every caller is inside the project, and two names for one thing would defeat the point.

The boundary is what users see. The labels "Hochpunkt", "Tiefpunkt", "Terassenpunkt" and "Wendepunkt" and the German message texts are UI output, so I leave them untouched, spelling included. Correcting text is a separate decision from renaming code. The Click handlers Extrema_butt_Click and S_and_W_punkte_Click probably follow the form's event naming, so they keep their names. The flags extrema_test and s_and_w_test keep theirs too. Only the struct they live in gets the clearer member name. Field names like Eingabe and ableitungs_test, and functions like zeichnen and Werte_Tabelle, stay as they are in this pass.

Renaming the context members touches every file that reaches into the context, so the scope is wider than this file. The header declaring Extremum, Inflection, findInflections and the two report functions has to change with it. The differential test uses the result fields in its kind() helpers and calls the search functions by name. The benchmarks call the report functions and set flags through the context. For consistency I'm doing the sibling renames at the same time, and the tests and benchmarks follow: nullstellenBericht, findSchnittpunkte with allePaare, Schnittpunkt, tangentenTerm and kBeispiele. Anything else that uses c.s or c.w, probably the drawing and UI code, still needs a look. The compiler will catch every use I miss, which is the main reason a plain rename is low-risk here.

There is one small formatting point. The lambda lines in the report functions grow longer with the new names, while the parameter continuation of findInflections still lines up under the open parenthesis. I'll let the formatter settle that rather than hand-align it.

For testing, the point is that nothing observable moves. The differential test compares what the searches find bit for bit, including the isMaximum and isTerrace flags through kind(). It should pass unchanged apart from the new identifiers. Any test that checks the report text should still expect the same German strings, because the constant values and labels are unchanged. A build of the benchmarks confirms they still link against the renamed report functions.